The rendo-export command line tool has no way to ask it for usage or version. Running it with --help or --version goes straight into the normal export path, which installs stop signals and parses operator and data options. A user therefore cannot learn its flags, its two invocation forms (single export or --all into a directory) or its exit statuses without reading the source. It should answer -h/--help and -V/--version the same way the other rendo programs do.

Today main in the export tool installs the stop signal handlers and builds ExportRunOptions from argv with no early exit, so --help is just another argument for the export parser. The demo and wizard programs are getting the same treatment through one shared helper, rendo::AnswerStandardOptions from standard_options.h. It takes argc, argv, the program name, a help text and an output stream, and returns an optional exit status. I use that helper rather than adding -h handling inside the export option parser. That keeps all the tools in agreement on spelling, output stream and exit codes. It also lets the check run before any signal setup. The wizard relies on that ordering too, since it has to answer before Qt starts.

The help text goes in a file-local kHelp in an anonymous namespace and is written to std::cout. It is in Japanese, matching the tool's messages. It has to describe both usage forms: the single export with --operator, --client or --standalone, --data, --output and --password-file, and the --all form with --output-dir and --fiscal-year. It also gives the exit statuses 0, 1 and 2, and says that created file paths go to stdout while messages go to stderr, so scripts know what to read. A test should run rendo-export --help and --version and check three things: the returned status, the text on stdout, and that no export is attempted.